An engine session's Cancel does not promise enough. Today it stops the engine and drops the question, but an answer the engine had already given can still reach the caller after Cancel has returned. A controller such as the game window then acts on a move for a turn it has already abandoned. Once Cancel returns, no answer for the cancelled question should ever be delivered. This has to hold wherever the cancel lands, from before the engine hears the question to after it has answered. A test should show it against a real engine. Answers should also carry a plain move rather than a decision.

The session's header says Cancel drops the question being thought about or waiting, that the engine is told to stop, and that its answer "is not passed on". It gives no ordering with respect to the callback thread. The answered callback runs on the session's own thread, so a cancel from the controller's thread can race with an answer that is already on its way. Cancel can return while the callback is about to fire or is firing, and the caller then sees an answer it believes it has discarded. The controller today probably guards against this with its own ticket checks, such as ComputerChose dropping choices for abandoned turns, but the session itself should give the guarantee.

The fix I want is for the answered callback to be called with the session's lock held. Cancel also takes that lock, so it cannot slip past a delivery. Either the answer is delivered before Cancel gets the lock, or Cancel marks the ticket as cancelled first and the answer is dropped. The cost is that the callback must not call back into the session, or it deadlocks; the header comment has to say so. Another option is a generation counter checked outside the lock. That still leaves a window between the check and the call, so it is weaker than holding the lock.

At the same time, answers move from computer::Decision to rules::Move, a move that names its source bubble. BestMoveLine takes an optional rules::Move and fills in the source with rules::WithSource for a clone that lacks one. ParseBestMove returns the shape's MoveBetween. The session's Callbacks, GamePlayer::Answer, and GameInProgress's hint and ComputerChose change with it. In this test file, the Told helper's answered callback now takes a rules::Move and passes it to BestMoveLine.

The test is the heart of it. It asks questions 1 to 40, and after each Ask it sleeps 250 microseconds times (t − 1), then cancels. So the first question is cancelled at once, and later ones are cancelled further along, possibly after their answer came. After each cancel it records how many lines have been told so far. Then it asks question 41 and waits until the last line is that answer. That needs a Until(predicate) wait on Told; AtLeast becomes a special case of it, and AtLeast(0) gives a snapshot of the lines. Every line between the greeting and the final answer must be an "answered" line for a ticket from 1 to 40. Its index must be below the count recorded right after that ticket's cancel. In other words, it must have been told before Cancel returned.

The test must also check that at least one question was answered before its cancel. That shows the cancels really land on both sides of the answers, so the property is not passing only because everything was cancelled early. The first question never gets answered, since its cancel comes with no sleep. The test needs the string and vector headers, and it uses protocol::Words to split each line.